The time-axis tick labels on the chart print date and time together on one line. On narrow charts the neighbouring labels crowd or overlap. Each tick should show the date on one line with the time of day below it, so the axis stays readable.

Right now, in `chart`, each of the `kTimeTicks` ticks gets a label made by taking `timeText(t0 + VerdictTime(std::llround(x)))` and cutting it to its first 16 characters. That is probably a "YYYY-MM-DD HH:MM" form with a single separator at index 10. The whole thing is one wide line, and with several ticks across the axis the labels collide. I could shorten the label, for example by dropping the date, but over a long history the date matters. So I keep the full 16 characters and put a newline in place of the character at position 10, which moves the time under the date.

This depends on `timeText` always giving at least 11 characters with the separator at index 10. I want to check its format, because indexing `label[10]` on a shorter string would be wrong. I also need to confirm that whatever draws `c.xTicks` splits labels on '\n' and leaves enough vertical room for two lines. A test should check that a tick label comes out as the date, a newline, then HH:MM.